The order-taking Sales window has grown too large. It builds the department touch pad, runs client and table search, and takes posted bills back for change itself. Each of these areas should be separate so it can be worked on and tested alone. A department whose name contains "&" should show that "&" as written on its touch button. Change Invoice must keep working from every page.

Today refreshTouchPad does all the work inline. It returns early while a department is open. It skips the first touchFirstIndex rows of Departments ordered by Rank and fills toolButton5 to toolButton20. It enables toolButton4 only on overflow and toolButton3 only when touchFirstIndex is not 0, and it disables toolButton2. It passes the department name straight to setText, so an "&" is probably read as a mnemonic marker. I will move the touch pad, client search and bill changing out into their own objects and have the Sales window delegate to them. The window owns the client desk and touch pad through unique_ptr members. Forward declarations keep the header light, but the destructor then needs a look, since it must be defined where those types are complete. The touch pad works on references to the window's own state (touchDepartment, touchFirstIndex, touchKeys, qtyCheck) and calls back through small hooks. This avoids copying that state or making the pad a friend. Both objects must be built before connectSignals runs, because signals route into them.

The window also gains selectedAccountNumber, which gives the account typed in the client box once accountFound is set, and the current account otherwise. It also gains overrides for editBill, the sticky client search variants, clientDetails, clientSearch, find and touchButton. Tests should check that a department named "Starters & Soups" reads back as "Starters && Soups". They should also check that unused buttons stay hidden after a refresh. Because Change Invoice now opens an invoice-number dialog, the per-page shortcut test has to cancel that dialog and reactivate the window before each press.